The cell tests pass fields of the packed TZIP record straight into gtest macros. Those macros take their arguments by reference, and a reference to an unaligned packed field is invalid (compilers warn or reject it). The tests should compare these values without binding a reference to a packed member.

TZIP is declared under #pragma pack(push, 1), so Handle, Name and the other fields can sit at unaligned offsets. EXPECT_EQ and EXPECT_GT forward their operands by const reference. Writing cell.ZIP().Handle or cell->ZIP().Name directly inside the macro therefore binds a reference to a packed field. That draws an address-of-packed-member diagnostic, and on strict targets it can be an actual misaligned access. The same problem shows up in the section, list and projector tests, and in code that generic helpers reach.

The fix is to read each field by value before the macro sees it. For Name I use the ZIPName accessor, which returns the value and matches the other test files. Handle has no such accessor that I rely on here, so I wrap it in std::uint32_t{...}, which forces a prvalue copy. The header should also get a comment warning against binding references to these fields. The assertions stay the same: in SettleAlwaysAddressesSectionZero the Handle is 0, and in ReloadStepsToAnotherObject the reload lands on name 2. Secta is compared directly and stays as it is.